The pieces of the encoder command line that never fail (reader, codecs, advanced and additional options) are assembled twice: once for the preview and once for the real encoder job. The two copies have already drifted, since only the job sets the demuxer reader. On top of that, the video and audio option builders report failure through a bespoke struct that mixes the piece, an ok flag, a piece name and a message. I want one place that assembles the fixed pieces and a plain success-or-error result from the option builders, so the preview and the job cannot disagree.

Right now `GetCmdLinePieces` takes the settings and file info, plans the row, and fills every field of `TCmdLinePieces` except the reader. That includes `VParams` and `AParams`, which go through a `built` lambda that pushes any failed `TPieceResult` into an optional list. `BuildEncoderJob` does not reuse it. It fills `job.Pieces` by hand: the `-demuxer` reader when `plan.ReaderPlace` is `BeforeInput`, then the codecs and the advanced and additional params. It then calls the video and audio builders itself and stops at the first failure. The reader logic exists only in the job path, so the preview's pieces never carry the reader. That is exactly the kind of drift duplication causes.

My plan is to pull the failure-free part out into a function of the `TRowPlan` alone. It sets the reader, both codecs, `AdvParams` and the trimmed `AddParams`. Both callers start from it and add the two fallible pieces their own way. The job stops at the first failure, because the planner wants one warning per file. The preview runs every builder and gathers all the messages. I considered keeping `GetCmdLinePieces` with its failures out-parameter. But that keeps the policy choice (stop early or run all) inside the shared code and forces the job to ignore half of it, so it makes more sense to move that choice out to the callers.

`TPieceResult` gives way to `TResultOf<TCmdPiece>`. The piece name was only ever "VParams" or "AParams" and only the job needs it, so the job passes those names to its `failed` lambda, which now takes a name and a message. In the builders, `Checked` returns a `TResult` whose failure message is the warning it forwarded, and the old `Failed` helper goes away. The header's comment about failures moves into the general description. `GetCmdLinePreview` plans the row itself, adds the `RowPlan.h` include, and sets `Failed` when any message was collected.

Two edge cases worry me. First, the preview's lambda reads `built.value()` even when the build failed, because the old behaviour left the failed piece empty. I need to check that `TResultOf::value()` on a failure returns an empty `TCmdPiece` and does not assert. Second, the preview's pieces now include the reader when it goes before the input. Whether `PreviewLine` shows it still needs a look. If it does, the preview text changes for those rows, and it should, since that is what the encoder runs.

In the tests, the `.Piece.Text` accesses become `.value().Text`. I also want tests that pin down that the job and the preview agree on the fixed pieces for a `BeforeInput` reader. One should check that a failing video builder leaves `FailedPiece` as "VParams" with the validation message and skips the audio builder. Another should check that the preview reports both messages when both builders fail.